The window opens smaller than it has to whenever the caller says it might widen later: the scale is shrunk so that the widest possible window would fit the desktop. I want the window opened at the requested scale, shrunk only if its current width would not fit, and still kept on the desktop if it grows.

Today SdlHost::Create takes both `width` and `widest`. It passes std::max(width, widest) to FitWindowScale against the usable display bounds, then sizes the window from `width`. So a window that may grow is scaled down up front, even though it does not need that room yet. The header already promises that a window that grows stays on the desktop, and KeepOnDesktop appears to handle that. Reserving space in the scale therefore repeats that job and costs legibility for nothing.

I'll drop `widest` and fit the scale to `width` alone. I'll reword the comment to say that a growing window moves left to stay on the desktop. Callers that pass a fourth argument will stop compiling, so each one probably needs updating. I should also check that KeepOnDesktop really runs on every resize. A test should pin down that the scale depends only on `width`, and that a window widened later stays within the usable bounds.